When the SD card browns out and fails reads or writes for a moment, SQLite can report that as a malformed database, and the damage handling may treat a healthy store as damaged. A card failing briefly should be waited out, and a card failing longer should count as an I/O error, never as damage. Damage should be judged only once the card has answered steadily for a while, so a good store stays in service.

Today the header comment explains the damage handling as steps: a damage report triggers a page check on its own thread. Confirm then retries the failed step on a new connection and needs the check to find the damage. A read that failed for a moment is not damage. Nothing sits beneath SQLite, so an EIO from a card that is browning out reaches SQLite raw and can become "database disk image is malformed". A confirm run while the card is still failing can also believe that finding.

I'm adding a VFS layer beneath SQLite, in core/store/brownout_vfs.hpp, that retries card-style failures within a patience window. A failure that outlasts the window reaches SQLite as an I/O error. The store check reopens the connection that met it once the card answers, with no check. That is a new step before the others, so I'm numbering it 0 rather than renumbering the ones that exist.

Confirm should wait until card_steady says the card has answered every call for a while. It should ignore any finding made while io_failure_count changed. A move that is tried again should be confirmed again first. The daemon sets kDaemonPatience at start. Tests should show a one-second failure of each kind being waited out, with every committed row kept and the failures counted.